Several test files each carry their own copy of the same small helpers: one that reads a window's connection log as a list of lines, one that does the same for any memo, and a macro that stops a test once a helper check has failed. The copies are easy to let drift apart. In two files the log helper also behaves differently: it keeps empty lines while the others drop them, yet it has the same name. These helpers should live in one shared place, and every test should keep checking exactly what it checks today.

The shared test header that defines TestWindow is the natural home for these helpers. So linesOf, logOf and CHECKED move there, and the private copies in the other test files go away. Most of those copies are identical. They split ConMemo's plain text on newlines with Qt::SkipEmptyParts. The shared logOf can keep that meaning, so the files that used it need nothing more than the deleted block. One of them is left with an empty anonymous namespace, which is harmless. The header now needs QPlainTextEdit, QStringList and QTest, because linesOf takes a memo and CHECKED calls QTest::currentTestFailed.

This file is different. Its logOf splits on newlines without skipping empty parts, so it returns every line, empty ones included. That is a different function under the same name. Because it sits in an anonymous namespace, it would clash with the shared inline logOf once the header supplies one at global scope. Any unqualified call would probably be ambiguous, and at best it would be confusing about which behaviour a test gets.

I could make this file use the shared, empty-skipping version, but I don't want to change what these tests assert without looking at each one. severalMessagesInOneRead finds "one" with indexOf and then compares log.mid(one, 3) against three consecutive entries. That relies on exactly which entries sit next to each other, and dropping empties changes that adjacency if any empty line appears. messagesArrivingWhileTheSummaryIsOpen... filters with an anchored regex, and overlongMessageIsDropped... looks for a line starting with "NOTICE:> ". Those would probably survive either way, but I'm not going to reason each one through just to tidy up. The other file that keeps empty lines is stricter still. It compares the whole log to an exact list of three lines and later calls removeLast to drop the sync line. Whether an empty last line is present matters there. An empty trailing line might be what removeLast takes off, and that depends on how ConMemo ends.

So in this file and that one I keep the helper exactly as it is and only rename it to fullLogOf. I add a comment saying it returns every line, empty ones too, so the difference from the shared logOf is explicit at the definition. Every call site changes to match: the contains checks, the filter and count on ">>Hints Turned Off", the QTRY_VERIFY waits, and the local log copies. The body stays the same, so the tests' meaning stays the same.

I also need to check for leftovers. There should be no call to plain logOf in this file that I miss, or it would quietly switch to the skipping version and still compile. The two files that deleted their own linesOf and CHECKED must include the shared header, and I still need to confirm each one does. Anything those files used only through their own includes should still come through.

There is no new behaviour to test here. The check is that everything builds with one definition of each helper and that every existing test still passes with the same assertions. In particular, the exact-list comparison and the mid(one, 3) adjacency check should pass unchanged, because they are the ones that would notice if empty lines suddenly started being dropped.